The undo tests still drive real message boxes and file dialogs. They arm timers that close or answer whatever box appears next, some with five-minute timeouts, and they set the next file dialog's answer globally. This makes the tests slow when something goes wrong. It also makes them fragile, because a box can be missed or caught by the wrong watcher, and they cannot run without a live, focused window. The undo tests should give every question, file choice and instrument choice its answer up front, through the window's scripted prompts. They should then check what was asked or reported, and no modal dialog should ever open.

Today each helper in the undo tests wraps a user action in a watcher. `Generate` arms `CloseNextMessageBox` with a 300000 ms timeout and calls `AnswerFileDialog`, then checks `SeenMessageBox::seen`. `OpenBank` and `ImportKit` arm `AnswerNextMessageBox` with Yes, and `ImportKit` also uses `ChooseInstrument`. `RandomEdit` reports ", refused" or ", asked" from whether a box was seen. `backToTheSavedBank` closes the window under a 3000 ms watcher to prove nothing was asked. All of this depends on timers racing real modal dialogs.

The window can already take a `ScriptedPrompts` object through `SetPrompts`. That object has queues of answers (`answers`, `saveAnswers`, `openAnswers`, `instrumentAnswers`) and records of what happened (`messages`, `asked`, `instrumentLists`). So each test that builds a `ZKWindow` should install a `ScriptedPrompts prompts(window)` right after constructing it. The helpers take only the window, and threading a prompts parameter through every signature is noisy. So I give `ScriptedPrompts` a static `Of(const ZKWindow &)` that looks up the instance installed on a window, through a hash keyed by the window. The constructor and destructor keep that hash in step. It returns nullptr when nothing is installed, which means the window shows real dialogs. Every helper dereferences the result, so any test that forgets to install prompts will crash rather than hang. I can live with that, but I must make sure every test that reaches these helpers installs prompts.

The checks move from "a box was seen" to counts. I record `messages.size()` or `asked.size()` before the action and compare after. For `ImportKit` both the instrument list and the question must have gone up by exactly one, which replaces `seen.seen && question.seen`. For `Generate` and the replacement loop in `longRunOfReplacementsStaysBounded`, any new message fails the test, and its text and `detail` go into the failure message. `RandomEdit` builds a small `refused` lambda that compares the message count with the count taken at entry. The add, drop, replace and trim cases share it. `backToTheSavedBank` simply requires `asked` to be empty after `close()`.

The answer queue needs care. `answers` is taken by the next question of its kind, and some actions ask nothing. `OpenBank` only asks about replacing layers if there are layers, and ordering by loudness may not ask either. A leftover Yes could then be consumed by an unrelated later question. So in `OpenBank` and in the random Order case I clear `answers` after the click. In `ImportKit` and `MakeChange` the question is asserted to happen, so the Yes is used up there. In `MakeChange` the prompts object is then short-lived anyway.

`AddLayerThroughDialog` becomes `AddLayerAnswered(window, prompts, row, sound)`. That is probably a shared helper returning the messages shown, and an empty result means success. In `RandomEdit` I ignore its return and use `refused()` instead, to stay consistent with the other cases. In `nothingUndoneWhileConverting`, the file answer for the Del_Br button goes onto `openAnswers`. With none of this left in the file, the `QMessageBox` and `QPointer` includes go.

The tests should still show the same things as before: saving produces a file without complaint, an import asks exactly once and offers the instrument list once, ordering asks once, and closing a saved bank asks nothing. No real dialog should appear at any point. `twoHundredEdits` keeps its random log wording, so failures still read the same.